Two tests for the OpenAI embedding invoker repeat the same construction block word for word. One test checks that more than 2048 texts are split into several requests. The other checks that each request stays within 300000 tokens. Both build an invoker for text-embedding-3-small with a test key, the fake model server's base URL, and a default of 8 dimensions. The setup should be written once and shared by both tests, so that a change to it does not have to be made twice.

Right now SendsMoreThan2048TextsInSeveralRequestsInOrder and KeepsEachRequestWithin300000Tokens each construct an OpenAIEMInvoker inline from the same designated-initializer options. The options are model_name "text-embedding-3-small", api_key "test-key", base_url taken from the OpenAIModelServer, and default_hyperparameters holding dimensions 8. Nothing is wrong with the behaviour. It is simply duplication, and it could drift if one copy is edited and the other is not.

I'll add a small free function in the test file. It takes the OpenAIModelServer by const reference and returns the configured invoker. Each test then initialises its local invoker from that call. The server must still be created in the test body, because the invoker only borrows its base_url and the server has to outlive the requests. Passing the server in, rather than creating it inside the helper, keeps that ownership visible, and both tests still read models.requests() afterwards. Returning by value relies on the invoker being movable, or on guaranteed copy elision for the prvalue return. Since I construct it directly in the return statement, elision applies. I'm leaving the first test, PostsTheEmbeddingsRequestAndAnswersOneVectorPerText, alone. Its setup may differ, so forcing it onto the eight-dimension helper could change what it checks.

The assertions stay as they are. The refactor is right if both tests keep passing unchanged. That shows the helper yields the same configuration, including the 8-dimension default they rely on.